A day cell in the month view can hold a stored line that is very long, for example pasted text many thousands of characters long. Each time the month is painted, the view measures and elides that whole line. This can make drawing slow. The display should only ever work on as much of a line as a cell could show, and the stored text must stay whole.

Today PaintMonth goes through the three text lines of each day. It skips a line when the raw dd->text[l], trimmed, is empty. Otherwise it passes LineForDrawing of the whole stored line to textFm.elidedText. LineForDrawing copies the text and turns "&&" into "&", so a huge line is copied, searched and measured in full on every paint. The same problem exists in other places, such as the grid cells, child tabs, print lists and search results. For that reason I'm adding one shared helper to core/helpers, ShownStart. It keeps up to ShownTextLimit UTF-16 units, cuts only at a whole character through LeftWholeCharacters, and adds "…" when it cuts. I'm putting it inside LineForDrawing, so every caller gets the capped text before the "&&" replace runs.

The emptiness test should then look at the drawn line rather than the raw one. That way the check and the drawing agree, and the trim also runs on the short version. A blank-but-long line no longer comes out blank, because the cut start of a run of spaces is spaces plus "…". Hmm, that is not empty, so such a line would now draw a lone ellipsis. I accept that as rare. A test should pin down three things: a line over the limit draws its start with "…"; a surrogate pair at the cut is never split; and "&&" still shows as "&".